Exporting the file list does not behave like the program's other batch operations. It is not previewed when the preview is on. "Rückgängig" takes back only the empty tags the export appends to untagged MP3s: the list stays, and an older list it overwrote is lost. When the target cannot be written, untagged files may already have been given tags before the error appears. The export should be one previewable, journaled batch. Undo should restore the old list exactly, or remove a new one, along with the tags. An unwritable target should be reported before any file is touched.

Today the export goes through `RunExport`. It takes the target, an output stream, the directory, the marks, the batch context, the parameters and an executor context, and returns an `ExportOutcome` holding `written` and `tagsAppended`. Tags appended along the way get journal records, so undo cuts them off. The list file itself does not. The crash-sweep harness even has a `notJournaled` field on `Writer`, so a writer can change a file without a Done record and undo can be compared against a snapshot that leaves that file out. That escape hatch marks the gap. The list lives outside the journal, so preview, the undo menu and crash recovery all ignore it.

I want the export to be an ordinary plan. A planner builds it from the target, directory, marks, context and params. `ApplyPlan` then performs it with the same executor that performs renames and tag writes. The list write becomes a journaled step like the others, carrying the previous bytes when a list was there. Undo can then restore those bytes, or delete a list that was new, in the same batch as the tag removals. Undoing that undo writes the list again. The GUI gets preview for free: a cancelled confirmation keeps the dialog open and writes nothing, and the undo action's text counts the list and the tagged file together. I could keep `RunExport` and journal the list on the side, but that leaves preview and crash recovery to be wired up separately. Routing it through the plan gives one path for all of them. The result type also changes: callers read `ApplyResult`, with `exported`, `performed` and `batch`.

Ordering is the subtle part. As far as I can tell, the current code reads files and appends empty tags before it learns that the target folder is unusable. The existing refusal test sidesteps this by using an already tagged file. The plan should check that the target can be written before any audio file is read. If it cannot, the plan reports one error naming the target, journals nothing and leaves the untagged file's bytes alone. Tag-on-read should also go through the executor rather than a direct `EnsureTag` call. The tag tests then become `TagOnRead` and `TagWriter`, with fields written by planning and applying.

For the crash sweep I drop `notJournaled` and add an export writer: one tagged and one untagged file, exporting columns 0 and 5. Undo must then return the whole snapshot unchanged. One case needs tolerance: a file that fails to read mid-sweep is reported and loses its line. A finished-but-short list is therefore accepted through `alsoWhole`, recognised by a leading newline and fewer than five newlines.

In this test file, the fixture's `Run` builds the plan and applies it with stdout captured. Shared helpers open the journal under a state folder and undo the newest batch. The tree-and-marks test checks that one list was exported and that `performed` is 1 when no tag was appended.

The tests should pin these points. The target's parent is a plain file: the error is `not_a_directory`, formatted by `FailureMessageText` with the parent folder and `Liste.csv`. The untagged MP3 keeps its bytes, the directory holds only `a.mp3` and `nofolder`, and no batch is undoable. The permission-based refusal runs with an untagged, world-writable file, and the message has to start with the target path. It is skipped when running privileged. Undo is tested both over an old list containing a non-UTF-8 byte, which must come back byte for byte, and with no prior list, where the file must vanish. In both cases the tag goes away, no message appears, and a second undo restores both the list and the tag.